The map maker sizes province names from a nominal pixel size and hand-tuned ratios. The game will now letter the names itself, so the name boxes need to match the game's lettering. That lettering is sized by cap height and line spacing, so the font must report its cap height and ascent at a given size.

Today the Font class can load a face and measure a string's advance at a pixel height. It has no vertical metrics at all. So the name placer guesses a line height as size times 0.8 plus 2, and a fixed spacing of 0.6. That only loosely fits the glyphs, and it says nothing about how tall the capitals really are. The game letters by capital height, so I need a cap-height query. I'll read the 'H' glyph's box top through stbtt_GetCodepointBox and scale it with stbtt_ScaleForPixelHeight, the same scale measure uses. I'll also add ascent, from stbtt_GetFontVMetrics, rounded up with ceil so a baseline lands on a whole pixel.

A glyph with no 'H' would give zero. That would make the placer's ratio of 10 over cap height divide by zero. It is probably fine for the serif fonts we ship, but worth a check. The caller in placeNames turns capital sizes into pixel sizes by that ratio. tryNameBoxes builds its box from capHeight, with halo, line spacing and letter spacing. A test should pin down that capHeight scales linearly with size, and that it is less than ascent at the same size for a normal Latin font.